A timed run (QRN_TIME=cycles) now works out cycle counts for every stream, component and the whole design. None of the run reports show them: not the JSON, not the CSV, not the printed run table. So a user who asks for a timed run cannot see stalls, occupancy, busy cycles, total cycles, first output or the bottleneck. Those are exactly what they need to size FIFOs and find the slow part of a design. The reports should include these figures in a timed run. Untimed output should stay exactly as it is today, so existing consumers keep working.

Right now `write_json` closes each stream's object as soon as it writes `depth`, either `null}` or the number followed by `}`. Each component object is closed straight after `stopped`. The document ends with `\n  ]\n}\n`. `write_csv` writes a fixed header that ends at `depth`. Stream rows end with the depth or an empty field. Component rows end in `ended,`, which leaves depth empty. `print_run_table` restores the stream flags and returns. The report structs now carry `cycles` members on streams, components and the run, and `report.cycles.timed` says whether they are filled. The writers just never look at them.

For JSON, I stop closing each stream and component object inline and close it with a shared `out << "}"` after an optional block. When the run is timed, a stream gets a nested `cycles` object with elements, peak, average occupancy, cycles full and empty, reader and writer stalls, and `bench_elements_per_cycle`. A component gets busy, clock, and two maps from stream name to stall cycles, one for inputs and one for outputs. I build those maps with a small local `stalls_json` helper that uses `json_string` for the names. It tells whether a separator is needed by checking whether anything follows the opening brace. After the components array, a timed run adds a top-level `cycles` object with total, first output and bottleneck. `first_output` is written as `null` when `any_output` is false, because 0 would be read as "the bench read at cycle 0". The bottleneck may be empty, and `json_string` handles that fine. Nesting everything under `cycles` keeps the existing keys untouched. It also marks these figures clearly as belonging to the timed mode.

CSV is flat, so the timed columns are appended to the header: elements, `peak_in_cycles`, average_occupancy, cycles_full, cycles_empty, reader_stalls, writer_stalls, busy_cycles and clock. I name the column `peak_in_cycles` because a `peak` column already exists. A stream row fills the seven stream columns and then leaves the two component columns empty. A component row first closes its empty depth field, then leaves seven empty stream columns, then writes busy and clock. That means the component row needs eight commas before `busy`, and I have to count them carefully. `bench_elements_per_cycle` and the per-stream stall maps stay out of the CSV. They don't fit one flat row, and the JSON carries them.

When the run is untimed, none of this should change a single byte. The header still ends at `depth` followed by a newline. Stream rows end exactly where they did. Component rows still end in `ended,` followed by a newline. In JSON, `depth` is still followed directly by `}`, and the document still ends `]` then `}`.

For the printed table, I call `qrn_runtime::print_cycle_table(out, report)` after the flags are restored. That function comes from the new `timed_report.h`, which this file now includes. It presumably prints nothing in an untimed run, but I still need to check that. The values themselves are filled elsewhere, by `fill_stream_cycles` and `fill_design_cycles`. This file only formats them. One edge case: duplicate stream names would produce duplicate keys in a component's stall map. That is probably rare, but it is worth a look.

Tests should pin down several things. Untimed JSON, CSV and table output must match what they produce today. In a timed run, the JSON must parse and contain the stream, component and top-level `cycles` objects. `first_output` must be `null` when the bench reads nothing. Every CSV row must have as many fields as the header.